The declarations for the patch-building form do not match the project's formatter. Several of them run past the 80-column limit, and one trailing comment in the drop result is padded to line up with a comment further down. Whenever someone runs the formatter, these lines get rewrapped, which adds noise to unrelated changes. The declarations should be laid out the way the formatter wants, with no change in behaviour.

Three declarations here exceed the 80-column limit: promptText, describeBuild and browseFolder. I break each one where the formatter would. promptText moves its second parameter onto a continuation line. describeBuild puts the report and zip parameters together on the second line. browseFolder moves the remembered parameter onto its own line. In DropResult, the comment on fill has extra spaces so that its // sits in the same column as the comment on message. The formatter does not align them because CheckFields check has no comment, so it wants the usual two spaces instead. buildDetails and the other declarations already fit, and I leave them alone. Nothing else in the file's wording or signatures changes, so callers need no edits.

The matching source file needs the same treatment. That includes describeBuild's definition, the ternaries in defaultPatchPath and planDrop, and the long lines in failureText. The test file is being rewrapped in a different way, with longer lines and one element per line in the case table. I still need to check which formatter settings cover it before I trust that layout. No new test is needed, since behaviour does not change. Whatever checks formatting should find nothing left to rewrap here, and the existing drop and form tests should compile and behave as before.